Copying an item into another service ignores how much room that service has left. A copy can start, run for a while and fill the destination well past its capacity, and nothing tells the user the copy could never fit. Copies also write sparse files out in full, so a file that is mostly holes uses its whole length on disk in the destination. Wanted: a copy that cannot fit is refused at once with a 507 "no_space" answer, and copied files keep their holes while ending at the source's exact length.

Today CopyJobs::start checks the destination folder, gathers the items into the job and adds up the sizes of the non-directory items into totalSize. It never compares that total with what the destination can hold. copyFile opens the source, then loops over ReadFull and WriteAll with a buffer sized from the throttle rate. For counted copies it adds each step to job.copiedSize and calls waitForRate. Every zero it reads gets written out, so a hole in the source becomes real data in the copy.

For the capacity check I give start an extra `room` parameter, which defaults to INT64_MAX in the header so existing callers keep working. Once the total is known and before an id is issued, start throws ApiError(507, "no_space", ...) when total exceeds room. Checking there, rather than partway through the copy, means no job is registered and no partial files are left behind. Working out room belongs to the caller, which knows the service's capacity and usage, just as the content path now does for uploads with service capacity minus the other items' usage. The copy endpoint that calls start still needs a look so that it actually passes room. Otherwise the default disables the check.

For sparse files I use copySpan from FileCopy, which probably skips holes when its flag is set. I pass it a span from offset 0 to 0 over st_size, which I get with fstat on the open source. If fstat fails, copyFile returns false, the same as a failed open. Because a trailing hole is never written, I follow the copy with ftruncate to st_size, so the destination ends exactly where the source does. copySpan calls a progress callback with a cumulative byte count. I report the difference since the last call into copiedSize and keep waitForRate working on the cumulative value. The callback returns false when cancel is requested, both before and after the rate wait, so a cancel that arrives during a throttled sleep still stops the copy. The buffer size rule stays the same; it just becomes the piece size passed in.

Tests should cover several cases. A copy whose total exceeds room gets 507 and creates no job, and a total exactly equal to room is still accepted. A sparse source copies with matching length and content and stays sparse. A file with a trailing hole ends at the right size. Progress still reaches totalSize when throttled. Cancelling mid-copy returns false.